Adding a folder of many DATs is slow partly because each library copy is forced to disk on its own before the next DAT is handled. I want the copies of one run to reach the disk together, still before the library names them. If the disk refuses them, no DAT of that run may be added, the library must be left as it was, the run must fail with a reason, and the next change must clear the stray copies.

Today `write_copy` writes each copy to a temporary file, ends it with `host_file_finish` (which makes it durable), and renames it into `dats/`. So a run pays one flush per DAT. The rule that matters is that the index never names a copy that is not on disk. I can keep that rule and drop the per-copy flush. Each copy gets a plain `host_file_close`. The writer records the copies not yet synced, and just before the commit it syncs all of them with `host_sync_file`. If any sync fails, the transaction is abandoned rather than committed. The DATs are then already reported as "Added" line by line, so the summary has to say 0 were added, and stderr has to explain why, using the existing "cannot write the library's copy" message.

The test needs a way to make syncs fail in the simulator; a sync-failure hook beside `sim_fail_local_writes` fits. The test should start from a library holding one DAT and add a folder of two. With syncs failing, the run must exit 1. The output must still show the per-DAT "Added:" line but also "Library:   0 DATs added or replaced". Stderr must carry "the DATs above were not added: cannot write the library's copy '…/dats/" followed by the disk's reason. The list must still hold only "Pack Set 9". Then the failure is cleared, the run is repeated, and the test checks three DATs and exactly three copies. That last count pins down that the copies left by the failed run are swept by the next change and do not pile up.